The compare dialog's records keep their own copy of the six compare operators and their button texts. This duplicates the engine's operator definitions, so the two can drift apart. The dialog and its command line should use the engine's single operator list, and the tests should follow the new names.

Today the dialog records header declares compareOperatorCount and two functions, compareOperator and compareOperatorLabel. Each indexes a private table, one of "==", "!=", "<", ">", "<=", ">=" and one of button texts with tildes around the hot keys. The engine also has an operator notion, CompareOp, with operatorText. A second table means two sources of truth for the order and spelling. The overloaded name compareOperator also clashes with the engine's word parser, which is probably why that one becomes operatorNamedBy. I will have the records include the engine's compare_operators header and use compareOperatorAt(index).text when composing the line. The button texts move into the dialog, keyed by CompareOp rather than by index. "<=" and ">=" fall back to operatorText because they share hot keys with "<" and ">".

CompareRecord::op stays an index, default 1, and its comment should say it indexes compareOperatorAt. In this test, OperatorsFollowTheButtons should still pin the order of the six texts, through compareOperatorAt. The two label assertions go, since labels are no longer a records function. The test that an unknown operator halts still needs a check that compareOperatorAt keeps halting on a bad index.